A snapshot table can record only one primary-key column, so a key made of several columns loses every column after the first. Columns also carry no record of whether they accept NULL, whether the server fills them (computed, rowversion, generated), or whether they have a default. Snapshots and live loads should keep the whole key in key order and these column facts.

Today SnapshotTable::primaryKey is a single QString. BuildModel calls AddKeyField for the column whose name equals it, and the bulk catalog query joins index columns only at key_ordinal = 1, so the rest of a composite key is thrown away. I am turning primaryKey into a QStringList in key order. For AddKeyField I keep the current behaviour and pass only the first key column, so the key fields come out as they do now. Then I walk the list and call AddPrimaryKeyField for each name in key order, not in column order. An empty list means no key. I also give SnapshotColumn nullable, computed and hasDefault flags, with defaults of nullable true and the other two false so that snapshots without them keep their old meaning, and BuildModel passes them to the field.

The JSON parser has to accept a single text or a list of texts, and its error message must change to match. The catalog queries have to return every key column ordered by key_ordinal, plus the new column facts. Tests should check the key order when it differs from column order, and a bare string against a one-item list. They should check that an empty string means no primary key. They should check a case-distinct name such as "line" next to "Line", and that a saved file parses back to the same JSON. Key names that repeat, or that are not columns of the table, probably need to be refused by the parser.